The application object owns everything: the script and its title, undo and redo, the find bar and its matches, the scene list, the printed page starts, and the kind selector. Tests and features reach into all of it directly. For example, a title is set by assigning to a plain field, which sidesteps whatever editing would normally do. The editing engine should be usable and testable without a window. Find, the scene list, file handling and preferences should each be reachable as their own part. Behaviour must stay exactly as it is, and the find and scene-list tests should show that.

Today these tests go through one broad surface on the application. They set the title with `app->session().script.title = ...` and call `app->undo()` and `app->redo()` directly. They read the find bar through `findBar()` and the sheet's matches through `page().matches`. The kind selector is `toggleArray()`, the scene list is `sceneList()`, and printed page starts are `page().printedStarts`. The session is a plain struct that anyone can write into. That is the root of the trouble. A title written straight into it is not an edit: it goes around any record the editing engine would keep and around anyone who should hear about it.

I am splitting the application into parts. The script, its fields, undo and redo, and the saved state belong to a document that can run with no window. Find gets its own part, holding the bar and the matches on the sheet. The scene list and the printed page starts go together, because the list's page numbers and the drawn page ends both come from where the print breaks. Files and preferences get their own parts as well. I prefer this to adding more forwarding accessors on the application. Forwarding would leave the session open to direct writes and would keep the engine tied to a window, and a separate engine test would then be impossible.

In this file, the title is now set with `document().setField(Field::Title, ...)` and read back through `document().script().title`. Undo and redo go through the document. Find state comes from `find().bar` and `find().sheetMatches()`. The kind selector is `kindBar()`. The scene list is `scenes().list`, and page starts come from `scenes().pageStarts()`. The other test files need the same move: `files()` with `fileList`, `saveAsPanel`, `questions.closing` and `questions.changed`; `preferences().panel` and `settings()`; `titlePage().box(Field::Title)`; and `untitled()` and `fileName()` as calls.

Every expectation must stay the same, because this is a reshaping and not a change in behaviour. The numbers to keep are these. "bob" counts "2 of 6", but only 5 matches lie on the sheet, since the title's match is not on the page. Replace-all reports "Replaced 6", turns the title into "Al and Ann", and undoes as one step that also restores the title. The selected kind reads 2 after replace-all moves to paragraph 299. The view top is -86 on the wrap to the first match, and 0 after Escape. The scene rows read "p. 1" and then "p. 2" once 55 printed lines come before the first heading. Page starts read {27, 0} for 30 one-line directorials.

Some cases need care. Setting the title through the document may now count as an edit, which could mark the script unsaved or add to undo history where plain assignment did not. The replace-all test sets the title before searching, so I have to check that a single undo after replace-all still lands on "Bob and Ann" and does not also undo the setup. Moving the page starts out of the page means the page's `pageEnds` has to get its breaks from the scene part. That dependency needs a look, so that the ends still line up after every render. The scene list's `onPick` and `setCurrent` keep their meaning under the new owner.

For tests, this file should pass unchanged in substance with the new paths. A new engine test should drive the document with no window. It should cover each command's edit and caret, undo taking the edit back, the saved state, and what listeners are told, meaning edits with their sizes and field changes, replacements, and caret moves. That pins the engine down apart from rendering.